Users who move game data out of the game folder and leave a link in its place need the installer to keep those links. Packages should unpack through them. When a link is broken and extraction fails, the error should name that link and keep the verified package for a retry.

Today GameInstaller::ExtractAt hands the package straight to the extractor with no regard for links already in the game folder. In OnExtracted, the package is deleted after any failure except a start failure or a full disk. A user who moved the Data folder behind a link probably sees it either not written through or failing with a bare unpacking error. A retry then has to download the package again. I want a helper beside ClearDir and RemoveStrayLink that lists every link below a folder, broken ones included. It must not follow links, or it would wander into the moved data. A QDirIterator over all entries, including hidden and system ones, without FollowSymlinks does that. Platform::IsLink decides what counts as a link, not QFileInfo::isSymLink alone, probably so that Windows junctions are caught too.

The installer keeps that list. It tells the extractor whether links are present. On failure it keeps the package when links exist and names the first broken one, or else the first link. An empty path returns an empty list. The test should cover a moved Data link, where the payload lands in the target, and a dangling one, where the message cites the link and the package stays cached.